Several benchmarks each carry their own copy of the same loop that writes a tickets file of random Pick 4 tickets, one in three tagged, from a seed. The copies should be replaced by one shared, deterministic way to make such files. Fixes to the generator then land everywhere, and the benchmarks stay comparable.

This benchmark builds its tickets file once, in a static lambda, under the folder as "Tickets.Txt". It seeds an std::mt19937 with 20240601 and opens a TicketsFileWriter. For each of kTickets tickets it draws four digits with rng() % 10 and tags the ticket when rng() % 3 == 0, then commits. The pristine-file benchmark and the TicketsOf helper run the same loop with other seeds. The bench folder header is shared by all of them, so the generator belongs there, as a function taking path, count and seed.

The loop has to move over exactly as it is. The order of rng calls, four digits then the tag draw, has to stay the same, so that each seed still writes the same file. Otherwise past figures stop being comparable. With the generator gone from this file, <random> is no longer needed here. The header then pulls in <random> and the tickets format header. A test should check that the same seed gives byte-identical files and that the ticket count equals n.